The config unit tests assume a POSIX system. Some cases make a named pipe, set permission bits with chmod-style modes, or create symlinks. On a platform or filesystem that lacks one of these, the tests fail or error out when they should be skipped. One test also takes a folder name from a std::filesystem path by implicit conversion, which does not compile where path strings are not narrow. I want these tests to skip cleanly, with a reason, wherever a needed system feature is missing, and to build on such systems.

The config tests use several features that not every system offers. The fallback test ConfigLoad places a per-user or program config file, and for the "|" case it places a named pipe there. AReadOnlyFileIsKeptAndAWritableOneKeepsItsPermissions depends on POSIX mode bits. SavingThroughALinkReplacesWhatItLeadsToAndKeepsTheLink and ALinkThatLeadsNowhereIsNotWrittenThrough create symlinks. Right now nothing checks whether any of this is available. The link test also builds elsewhereName by turning fs::path(...).filename() straight into a std::string. That conversion only compiles where a path's native string is narrow.

The other unit tests are getting the same treatment, so I will use the same shared helper, the LUMO_SKIP_WITHOUT macro from unit/support/system_features.hpp. Each test names the feature it needs (namedPipes, posixModes, symlinks) and gives a reason that reads well in the skip message. I want the guard at the very top of each test, before any work is done. The parameterised fallback test is the exception. Only its pipe rows need a pipe, so it checks whether either content equals "|" and skips only those rows. The plain-file cases still run everywhere. The content pointers can be null, so the null check has to come before the comparison.

For the filename I will use lumo::utf8String, which the files tests now use the same way. It gives UTF-8 text on every platform instead of depending on the native encoding. Tests that depend on no feature stay as they are.

What to confirm: on a full POSIX system every case still runs with no skips. Where a feature is missing, only the tests that need it report as skipped, with their reasons, and the non-pipe fallback rows still pass.